The engine's tests check when the sweep position advances, but not what a step does to the sound. A user hears each sweep step as the gain pattern moving down by one bin. That is rate / fftSize: about 43 Hz at 44.1 kHz and about 47 Hz at 48 kHz. Nothing pins this down at either sample rate, so a wrong-sized or wrong-direction shift would go unnoticed.

Right now the sweep test just before the new spot checks that the position moves one bin every period plus one block and wraps back to 0. It never compares gain curves, so a step that shifted by two bins, shifted upward, or rebuilt the shape would still pass. What I want to state is that after one step, `after[k]` equals `before[k + 1]` for every k below N / 2. In other words, each bin now carries the gain the bin above it had. I don't assume the top bin's value, because that is wrap-around territory, and I check exactly, not within a tolerance, since a shift should copy values.

The test runs at 44.1 kHz and at 48 kHz, setting the rate with `vxEffect::setSampleRate` before building each engine, so the bin width in hertz differs between the two runs. I set image depth 1, a shape of 10 and a sweep of 2000, then do three steps. For each one I call `step` until `getSweepPosition` changes, and I assert that it moved by exactly one before comparing the left curves from `getGainCurves`. I read the right curve too but don't compare it. I still need to check that three steps from position 0 don't reach the wrap.